The hint demo pages are tested today only in the fallback mode, where no local database is open and the tables give no hints and no help. Nothing checks how the pages behave on the program's real session and local database. We need tests that run the pages against a private copy of the demonstration database. They should confirm that the rich-edit page opens its table, takes the focus and shows each record's text as rich text rather than RTF source. They should also confirm that every stored hint for the hint and help pages names a real control and is shown exactly as stored.

The existing tests in this file build the demo pages without a database. As the file's leading comment says, the tables then give no hints and no help. That covers the switches on the help page driving the manager, but not the main purpose of these pages, which is to read hints and rich text from the local tables. If a page opened the wrong table, pointed at a control name that does not exist, or showed raw RTF, the current tests would not notice.

I will add a fixture derived from HintDemoTest that sets up what the program has at runtime: a TSession named "DemoSession" and a TDatabase with the alias "QELDEMOSLOCAL" in that session. Its PATH parameter will point at a copy of the demonstration database, found through the QEL_DEMO_DB_PATH macro from a generated header. I copy the file into the temp directory with overwrite_existing, and do not open the shipped file, because opening tables may write to it and the tests must not change the source database. TearDown deletes the pages first, then the database, then the session, and finally removes the copy, so nothing holds the file when it is deleted. Pages are created through CreateComponent with no owner, so the fixture keeps them in a vector and deletes them itself. Each page is given a fixed size of 600 by 446, shown, and messages are processed, so that its loading and focus logic runs as it would in the program.

The first test is for TfrmDemo431. tblRichEd must be active, the active control must be qelDBRichEdit1, and TextLoaded must be true. The loaded text must be non-empty and must not contain "{\rtf", which catches the case where the field is shown as its source instead of being parsed. Moving to the next record must load different text, which proves the control follows the dataset and does not keep the first value. This assumes the table holds at least two records with different text, which I believe the demo data does, but I should check it.

The second test walks Hint.DB with a TTable on the same session and alias. For each row whose FORMCLASS is TfrmDemo432 or TfrmDemo433, it looks up CONTROLNAME on the matching page with FindComponent. It asserts that the name resolves to a TControl, then builds a THintInfo for that control and calls AppShowHint on the hint page's qelDBHintManager1. The result must allow the hint to show and must equal the row's LONGHINT. Using the single manager on TfrmDemo432 for controls of both pages assumes the manager looks hints up by control and form class, not only for its own form; I believe it does, but I need to confirm that.

Rows for other form classes are skipped, because other pages may store hints in the same table. To keep the loop from passing without checking anything, I require at least 8 matching rows. That number is my estimate of how many rows these two pages own, and it should be checked against the data.

Before this builds, the test target needs the includes for the database and session engine headers and <filesystem>, and the build must generate qel_demo_db_path.h with QEL_DEMO_DB_PATH so the tests can find the demonstration database. I still need to check where that header is generated and how the test target gets its include path.